Copy Picture puts the view on the clipboard only as a PNG. Programs that take vector drawings, such as illustration or office tools, then get a fixed-resolution bitmap when they could get sharp, editable lines. Copy Picture should also offer the fractal as SVG alongside the PNG. A fractal with so many lines that an SVG would be unreasonably large should still copy as a picture, and the status bar should tell the user that only the picture was copied.

Today CopyPicture renders the antialiased view to PNG, sets it as "image/png" on a QMimeData, and hands that to the clipboard. OnCopyPicture shows a status message only when CopyPicture returns false. I want to add an "image/svg+xml" entry to the same QMimeData by reusing the existing SVG export through WriteSvgText with the pattern and the same style. Doing that means bringing in the export headers. WriteSvgText walks the whole fractal at full depth, so the cost grows with the line count rather than with the screen. For that reason I compute the count first with LineCount, which also reports an overflow flag. I skip the SVG when the flag is set or when the count is above a bound, kMaxClipboardSvgLines, set to one million. After writing the SVG I put m_bRedraw back to `redraw`, so the window does not need a fresh paint.

Falling back to PNG alone is still a successful copy. CopyPicture returns true but sets `error` to say "picture only". This means OnCopyPicture has to show the message whenever `error` is non-empty, not only when the call fails. The header comment needs to describe this contract. The tests should check three things. The PNG copy also carries SVG text containing "<svg" and "<path". With 25 iterations the clipboard holds the PNG but no SVG, and status pane 0 says "picture only". The target list that xclip reads back includes image/svg+xml. Afterwards the iterations go back to 7, and paint should still not regenerate.